Today, when a "tavik run --json" analysis ends on an error, no JSON is written at all. Any JSON left by an earlier run is deleted, even if several load cases were already analysed to the end. Users lose results that are valid. When a failed run has analysed some load cases, it should write those cases, clearly marked as incomplete. It should write nothing only when there are no results.

Right now Json_After_Run checks ended_normally before anything else. On an error it removes json_path and returns "; no JSON (the run ended on an error)", and it only calls Export_Results_Json on a normal end. That rule assumed a failed run leaves a plot file that stops anywhere. The plot-file reader now accepts a file that ends after a whole load case and reads it as incomplete, since the nodes of a case are written once it has converged. Read_Results also takes a run-message file for how the run ended. So I move the export ahead of the ended_normally check. For a failed run, a successful export gives "; partial JSON: PATH". If the export fails, I still remove the stale JSON and say there were no results. Export_Results_Json passes the ".msg" file that sits beside the plot file. On a failed run an export failure must not overwrite exit_code or problem, because the run's own error code stands.

The header comments need to describe both functions this way. Tests should pin down three things. A failed run with whole cases writes a partial JSON with the "; partial JSON:" note. A failed run with no whole case removes the old JSON. A normal run behaves as before.